The thumbnail cache knows a picture only by its path. When a photo is edited or replaced in place, the phone keeps getting the old thumbnail until that entry happens to be evicted. A cached thumbnail should be served only while the file still has the same modification time and size. Once the file has changed, the stale thumbnail should be dropped rather than kept alongside the new one. Separately, the tests cover only a few EXIF orientations. Mirrored, flipped, transposed and transversed pictures also need to come out the right way round, and the tests should cover them.

Today the cache is keyed by a path string alone. The tests insert and look up by path, including one that writes "/pics/a.png" twice into the shared global thumbnailCache and expects the second value to win. Nothing in that key changes when a file is rewritten under the same name. A lookup after an edit therefore succeeds and hands back bytes made from the old image. Updating the entry on write is not an option, because the cache never learns about writes. The key itself has to describe the content.

I will make the key the path plus the file's modification time and its size, as a small ThumbnailKey value. Hashing the file would be more exact, but it means reading every picture just to ask whether a thumbnail exists. Time and size are already at hand when a file is served; the served-file work elsewhere probably exposes modifiedMs() and size() for this. A file that changes while keeping both the same time and the same size would still get the old thumbnail, and I accept that.

A second design point is what happens to the old entry when a picture changes. If the key were simply the triple, an edited file would leave its previous thumbnail sitting in the cache until least-recently-used eviction reached it. I want an insert for a path to take the place of whatever entry that path already has, whatever its time and size. The cache then holds at most one entry per path, and the eviction count stays meaningful.

The eviction tests keep their shape: a thousand entries, an optional touch, then one more insert that evicts exactly one entry. Only the keys change, built with a helper that gives every path the same time and size. The replacement test becomes a content-keyed test on a local ThumbnailCache instead of the global one, so it no longer depends on or leaks state into other tests. It should pin down several things. A lookup with the exact key returns the stored bytes. Writing into the returned QByteArray does not alter what the cache holds, so a second lookup still gives "first". A different time, a different size or a different path each miss. Inserting the same path with a new time and size makes the new key hit and the old key miss.

For orientation, the existing rows cover values 1, 3 and 6. I am adding rows for 2, 4, 5 and 7 on a 1000×750 source. The mirror-only cases stay 512×384, with the marked side expected at "right" for 2 and "left" for 4. The transposing cases become 384×512, with "top" for 5 and "bottom" for 7. If the thumbnail code handles only rotations today, these rows will show it. Orientation 8 still needs a look as to whether it is covered.

Everything that builds cache keys has to move to the new type, including wherever thumbnails are produced for the phone's requests. Those callers need the file's time and size at hand, and they still need checking once the cache interface changes.